The BidiData configuration header is built by pasting the locale, the PPD location and the server address straight into double-quoted XML attributes. The PPD location comes from a command job's text, which any user writes. A value that holds a quote, an ampersand or an angle bracket therefore breaks the header. It can also add attributes or open elements that were never meant to be there. Every value in the header should reach a reader exactly as it was given, whatever characters it holds. Code that reads the PPD location back out of the description must recover the original path.

Right now FormatBidiDataHeader builds the header by joining its three string_view arguments with literal XML text. Each one sits raw between `="` and `"`. A `"` in the PPD location ends the ppdLocation0 attribute early, and whatever follows is read as more attributes. A `<` can make the header look like it opens a new element, and a bare `&` makes the document malformed. The fixed parts, `encoding="UTF8"`, `ControlScope="Driver"` and `username="admin"`, are constants and need nothing.

I'll add a small file-local helper in an anonymous namespace. It turns `&`, `<`, `>`, `"` and `'` into their five predefined entities and runs over each of the three values. Escaping only `"`, `&` and `<` would do for a double-quoted attribute. Covering all five costs nothing, and any reader that decodes standard entities still handles it. I'd rather escape at the one place the header is built than ask every caller to clean its input. The header comment in the declaration should say that the values are escaped.

The reading side has to match. ServerDataClient::PPDLocation takes ppdLocation0 out of the description with a `[^"]*` regex and returns the text as it stands. Once the value is escaped, that returns `&amp;` and friends, not the path. It needs to decode the entities, and `&amp;` must go last. Otherwise a literal `&lt;` in a path, stored as `&amp;lt;`, would first become `&lt;` and then wrongly `<`. Because `"` is now always escaped, the `[^"]*` capture still ends at the right quote. Other readers of this header should probably get a look too.

The test should read the header the way a consumer does. It finds ` name="`, takes the text up to the next `"`, and decodes the five entities. For each of the three positions in turn, it checks that the round trip returns the original value. It also checks that the other two values and ControlScope come out unchanged, and that the header holds exactly three `<`. The inputs are each special character alone, plus one nasty string that mixes a quote, a fake attribute, an existing `&amp;` and a tag.